The test file still drives the station and indicator-wizard code through the old error convention: a QString that is empty on success, or an error out-parameter. The code it calls is moving to a single result type that carries either a value or a failure with its text. Once that happens the tests no longer compile, or they check the wrong thing. The tests should use the new convention: check success directly and report the failure text when a check fails. This keeps the coverage of opening the scale port, loading station profiles and adding indicator profiles.

Three places in this test file use the old convention. In the live-weight test, `station.openScale()` returns a QString, and the test checks that it is empty. In the station-profile test, `StationSettings::load(business, name, &error)` fills an out-parameter, and `QVERIFY2` prints `error` when the check fails. In the factory-indicator test, `IndicatorWizard::addProfile(...)` also returns an empty string on success. The code these call now returns a result object. It tests true on success, dereferences to the value, and gives the failure through `failure().text`. The tests have to follow that.

For `openScale()` I check `.ok()` instead of `.isEmpty()`. `StationSettings::load` now takes only the business connection and the station name. The shared `QString error;` declaration therefore goes, and the three `load` calls drop the out-pointer. Where a message was printed, I build it from the result itself: `north ? QString() : north.failure().text`. A failed load then still explains itself. I don't touch the failure's text when the load succeeded. For south and for the negative check on north, a plain `QVERIFY` is enough. The result still supports `->own` and `->values`, so the assertions after the load stay the same. The wizard's add call is now `addHandProfile`, and I check it with `.ok()`.

I could have kept small local wrappers that turn the result back into an error string, so the test bodies barely change. I prefer to write against the new type directly. The tests should exercise the real interface, and other test files are moving the same way, for example `failure().text` for `Station::load` and `Startup::prepareDatabases`. A wrapper would hide whether success and failure are really told apart.

There is one edge case. The first `load` of north runs before a profile is chosen, and it expects a loaded result whose `own` is false, not a failure. Dereferencing a failed result would be wrong there. I should check whether a plain `->own` on a failed result is guarded, or whether that line needs a truthiness check first. Before the change the code dereferenced in the same way, so the behaviour is probably unchanged.

The assertions themselves must still hold. North's stored values must match the texts and numbers picked in the wizard. South must fall back to port 1 at 9600. After the later add, the indicator table must contain two rows, and the factory one must keep ID 9.